Searching documents with a regular expression is much slower than searching for a plain value. Every cell and every line is handed to the expression engine, and 8-bit documents are first turned into UTF-16 to do it, even though most of that text cannot possibly match. A plain value, by contrast, is found by scanning the whole text once.

Expression searches should get close to that speed whenever the expression plainly requires some fixed text. The results must stay exactly the same, including case-insensitive searches and documents in the 8-bit code page.

Today `CDocumentSearch` sets `m_byValue` only when the search is not an expression. In that case it scans the whole document for the exact value and looks only at the cells and lines where the value occurs. For an expression, every cell or line goes through `CSearchPattern::Matches`. On 8-bit text that is possible only after converting to UTF-16, since the byte path exists only for a value searched with regard to case. The cost is paid per cell even when the expression obviously needs a word the cell lacks.

My plan is to take from the pattern a stretch of plain characters that every match must contain, and let the value-style scan find it. Matching is then `m_byValue` true together with a new `m_byLiteral`, so `FindValue` locates the literal and `Matches` runs the real expression only on cells or lines that hold it. I prefer this to adding prefilters inside the match loop, because the whole-text scan already exists for values. PCRE2's own first-code-unit optimisation still pays for a call per cell, so it does not help here.

The extraction must be conservative, because a wrong literal silently loses hits. At the top level, `|` or a stray `)` gives up entirely. Groups and classes are skipped as units by `SkipGroup`. That function gives up on anything starting with `(?` or `(*`, on `\Q`/`\E`, and on `[:`, since those can change how the rest of the pattern reads. A quantifier (`*`, `+`, `?`, or a `{…}` holding only digits, commas and spaces) drops the character just before it from the run. Escapes of non-alphanumerics count as that character. A known set of letter escapes (`\d`, `\b`, `\n` and so on) ends the run. Any other letter escape, such as a hex code, property or backreference, gives up. `.`, `^` and `$` end the run. Runs shorter than two characters are not worth scanning for.

Ignoring case needs care. PCRE2 folds `k` and `s` with the Kelvin sign and the long s, so those letters and anything above ASCII break the run. Everything else is stored lowercased, and `FindIgnoringAsciiCase` folds only A–Z in the text. For 8-bit documents the literal goes through `EncodeCodePage`. If a character does not fit the code page, no byte text can contain it, so `FindLiteral8` returning npos (no hits) is correct. `Compile` must clear both literals, because a pattern object is reused.

Elsewhere, in the 8-bit path `Matches` now converts the candidate cell with `CodePageToUtf16` before matching. The line-end helpers move out to a shared header, probably for reuse. `ReadTableRows` gains a `RowsWidth` argument so callers can skip the filled-column count when they do not need it. `EncodeCodePage` gets a fast path for characters that are their own byte, handled in fixed-size chunks. Callers of these still need a look.

Tests should pin down a few extractions: `foo\d+bar` gives `foo`, `[ab]cd` gives `cd`, `a{2}bc` gives `bc`, and `ab*c` gives nothing. `a|b`, `(?i)abc`, `\x41BC` and `\Qab\E` give nothing. Ignoring case, `task` gives `ta`, and a search with it finds `TA`. On the document side, tests should check that results with the literal shortcut equal results from running the expression on every cell. That should hold for both UTF-16 and 8-bit documents, including a literal whose characters the code page lacks.